When I run the release commands from inside the album's folder and give the .nfo by its bare name ("set.nfo"), the .sfv gets posted twice. It is picked up once as "set.sfv" beside the .nfo and again as "./set.sfv", the name the release's lists use for it. Every file in a release should be gathered and posted exactly once, however its path happens to be written. The result should not depend on where I run from, and running from the folder should give the same file list as naming the .nfo by its full path.

ReleaseFilesBeside starts its list with the .nfo path. It adds each companion document that CompanionPath finds and FileExists confirms, then the naturally sorted tracks from TracksInFolder. Next it adds the names the .sfv and the recovery index list, each built as (folder empty ? "./" : folder) + name. It skips those already present using a plain std::find on the string, and last it appends the sorted recovery set. The only duplicate check is that string comparison, and it only guards the listed names.

With an .nfo given as "set.nfo", FolderPart is empty. CompanionPath gives "set.sfv", while the listed-name branch builds "./set.sfv". The two strings differ, so std::find misses and the same file goes in twice. The recovery files and tracks are appended with no check at all, so other spellings could slip through there as well. PlanPost then takes whatever paths it is handed and plans each one, so a duplicate in the list becomes a duplicate post.

I could strip a leading "./" or make the listed branch build paths the way CompanionPath does. That fixes only this one spelling and leaves "dir/../set.sfv" and links open. Instead I want to key on the file itself, through a FileIdentity helper. I still need to check that it maps both spellings of one file to the same key, and what it returns for a path that cannot be resolved. Then I'll route every addition in ReleaseFilesBeside through one small add lambda that records identities in a std::set. That replaces the std::find, covers the companions, tracks, listed names and recovery files alike, and keeps first-seen order, so PostingOrder gets the same input it did before, minus repeats. The comment about "each once" moves to the new function-level note, since the listed branch no longer does its own check.

PlanPost gets the same guard at its top, as a second line of defence, because it can be called with paths from elsewhere. Duplicates are skipped before the file is opened or CRC'd, so a repeat costs nothing and doesn't show up as a failure. One edge needs a look. If FileIdentity falls back to something coarse for files that don't exist, two distinct missing paths might collapse together and hide an error that would otherwise be reported.

The test should sit beside the existing extras case. It should change into the album folder, call ReleaseFilesBeside("set.nfo"), reduce the results to file names and restore the working directory. The list should equal the one produced from the full path: set.sfv once, and the same order throughout.